When T-SQL casts or converts a money value to an integer type (int, integer, smallint, tinyint, bigint), SQL Server rounds it: CAST(CAST(2.5 AS money) AS int) gives 3, and -2.5 gives -3. The translated query for SQLite and PostgreSQL gives a different result, while CAST(2.5 AS int) still gives 2. Results should match SQL Server.

Today monedaComoTexto only looks for a money value cast or converted to a text type. When esTipoTexto fails for the target type it moves on and leaves the CAST alone. A money column cast to int then reaches the target database as a plain numeric cast. That probably gives truncation or some other rule, not SQL Server's rounding of money, so a Saldo of -2.5 would not give -3. The matching already finds money operands through ctx.esMoneda and marks the span of the value (valorDesde..valorHasta) and the span of the target type. So the simplest fix is to widen the type check to accept the integer type words as well. For those types I keep the cast and wrap the value in ROUND(value, 0).

I insert ", 0)" after valorHasta before I insert "ROUND(" at valorDesde, so that the earlier index stays valid. Then I raise hasta by 2 and sync ctx.hasta. The loop goes on without rewriting anything into text. Non-money numbers are left alone, so CAST(2.5 AS int) stays 2. The header comment needs a note about this too. A test should pin down CAST of a money literal, CONVERT and CAST to bigint of a negative money column, and a plain decimal cast to int.